The fuzz target checks the listing output against a model and checks that the listing stays the same whatever the read block size and output buffer size. The extended XYZ output form gets no fuzzing at all. A fault in that path that depends on how input is split into blocks, or on whether atom lines go out whole or piece by piece, would go unnoticed. The fuzzer should also drive the extended XYZ form and require that its output bytes, exit status and message stay the same across different block and buffer sizes.

Today run_program builds string sources, line readers and an output_writer, and always calls xyzlabel::write_listing. The fuzz entry compares that against run_model for status and message, then checks variants such as CR LF endings. Nothing exercises xyzlabel::write_extxyz. There is no model for the extended XYZ form in this file, and writing one would duplicate the writer's logic. I'll settle for a differential check instead: the form must be invariant under block size and output buffer size. That invariance is exactly where buffered readers and reserve/commit writers tend to break.

The smallest change is to let run_program take the output form as a parameter. I'll add a function-pointer alias with the same signature the two writers share, taking two line_readers, the output_writer and the merge_settings, and default it to write_listing so every existing call keeps its behaviour. A template parameter would also work, but a plain pointer keeps run_program a single function. The fuzzer's speed doesn't hinge on one indirect call per run. I need to include extxyz_writer.h for the declaration.

For the check, I take a reference run with blocks of 4096, a 4096-byte buffer and LF endings. I then rerun with setting pairs {1, 2} and {7, 64}. Block size 1 splits every line across reads, and a 2-byte buffer forces atom lines out piece by piece instead of as one reserved block. Block size 7 with a 64-byte buffer lands boundaries at odd offsets. Output, status and message must all match, so a run_failure thrown at a different point, or after a different amount of flushed output, also counts as a failure. I'll report this under its own fail tag so it stays distinct from the listing checks. CR LF is left to the listing checks for now.